The plug-in's preset menu lists only the factory programs. Users can't save their own settings as a named preset, delete one, or load one back from the menu. The save, delete and A/B compare buttons have tooltips but lead nowhere useful. The UI snapshot tool also can't render the editor with a preset applied.

Wanted:
- The menu lists factory programs and the user presets from the user preset folder.
- Saving (with overwrite confirmation), deleting and A/B comparison work.
- The snapshot tool accepts `--preset` (by number, exact name or file) and shows the chosen user preset selected in the menu.

Today `configurePresetBar` sets the tooltips and names on the preset controls, fills the menu with `refreshPresetMenu` and wires `presetChosen` to its `onChange`. It makes the A/B buttons non-toggling and hides the `*` modified marker.

`refreshPresetMenu` clears the box, adds a "FACTORY PRESETS" heading and one item per program, using ids from 1 up. `presetChosen` treats id 0 as "nothing selected" and drops `abReady`. It ignores any id above 999 with the comment that the menu holds factory programs only. Otherwise it sets the program, records `loadedStateSignature`, hides the marker and clears `abReady`. `stepFactoryPreset` wraps across the factory programs.

The header declares no save, delete, user-load or A/B switching handlers at all. So the buttons have no real behaviour yet, and user presets can never appear in the menu.

Bringing in user presets roughly triples the preset code:
- loading a user preset and taking its state as the reference;
- a save dialog with an overwrite path;
- delete of the selected user preset;
- opening and closing the non-modal preset panel, which the owner has to dispose of later because the panel never deletes itself;
- switching and showing A/B.

Rather than bloat this file, which otherwise handles controls, the scale box and oversampling, I'll move all preset handling, these four functions included, into its own source file. This file keeps the non-preset configuration.

`refreshPresetMenu` becomes public and takes a name to select. The snapshot renderer needs to show a user preset as chosen without loading it a second time. If no user preset matches that exact name, the current factory program is selected. The user presets probably keep ids above 999, so the id split that `presetChosen` already hints at stays meaningful.

Edge cases:
- The previous/next arrows should keep wrapping over factory programs only and never visit user presets.
- Name matching is exact: "night show" must not find "Night Show".
- A preset file outside the user folder loads, but it must not be shown as a user preset.
- A numeric `--preset` like 2 selects a factory program.
- A number outside the factory programs, like 9, is a usage error.
- A name that matches nothing is a file error.
- A failed run leaves no PNG behind.

Tests should cover:
- the `--preset` argument parsing, including rejecting a missing or empty value;
- the exit codes for a bad number and an unknown name;
- a user preset saved under a private HOME being found by its menu name and by its path in the folder;
- a copy elsewhere loading without being reported as a user preset;
- that the loaded preset's values actually land in the processor.